Today, when a zr4-equip command throws an exception, the tool aborts with no readable message. When its output cannot be written, for example to a full disk or a closed pipe, it still exits with success. Both cases should print a short message on stderr prefixed with "zr4-equip:" and exit with a failure status, so that scripts can trust the exit code.

Right now main parses the command and returns the command's code directly. Nothing catches exceptions, so anything thrown from inside a command escapes main and aborts the process. Nothing checks stdout at exit either. Buffered output that fails to flush, or a stream whose error flag is set, is silently lost while the process still returns 0. Other code that runs under commands now reports refusals such as overlong unit names as Status errors, but an exception from deeper down can still escape.

I'll move the current body into a static runCommand and make main a thin wrapper. It catches std::exception and prints what(), and catches everything else with a generic message. Either way it returns 1. Before returning a command's code, it flushes stdout and checks ferror. On a write failure a zero code becomes 1, and a nonzero code such as the usage code 2 is kept. I'm doing this once in main instead of checking every printf inside each command. Tests should cover writing to /dev/full giving exit 1 with the stderr message, and a thrown exception giving exit 1 instead of an abort.